The access specifiers in the delivery-subsystem interfaces (the e-mail queue and the SMS sender) sit flush at column zero. This does not match the indentation style the project wants. They should be indented so formatting stays consistent and formatter runs produce no churn.

IFilaEmail and IEnviadorSms are pure-virtual interfaces the alert rules use to reach the e-mail queue and the SMS sender. Each opens with a `public:` label at column zero, while the member declarations are indented four spaces. The style being applied indents access labels two spaces inside the class body, so these two labels stand out, and a formatter would keep rewriting them.

The fix is whitespace only. I move each `public:` in by two spaces and leave the virtual destructor, Enfileirar, IniciarEnvioEmail, EnviarSms and their comments untouched, so nothing about the interfaces' behaviour or ABI changes. Other classes in this file or elsewhere probably carry the same pattern and may need the same treatment, which I should check. No test needs to pin anything beyond the code still compiling unchanged.